Two benchmark programs each carry the same dozen lines that set up a scratch settings folder, open a session over an existing archive, and load and show the main window. The setup should live in one place so the benchmarks cannot drift apart and new ones can reuse it.

Right now this benchmark's main builds a test::TempDir, writes a KAMOMAIL.ini with a PostPet Dir of /tmp, fills Settings and AppFolders, creates a StreamPrompter on std::cerr, constructs an ArchiveSession over OpenArchive(archive), builds frmKamoMail, returns 1 if Load fails, then shows it and runs processEvents. The search-bar benchmark does the same but points PostPet Dir at /srv/PostPet. The two copies already differ, which suggests they will keep drifting. I'll use /tmp for both, since it is a folder that exists, so the start neither searches nor asks.

I'll pull this into a small header-only struct that owns the temp dir, prompter, session and window. A free function can't do it: everything lives on main's stack and has to outlive the benchmark, so the pieces need one owning object. Member order matters. The temp dir and prompter are declared first, then the session, then the window, so the window is destroyed before the session it refers to. Settings and folders stay locals in the constructor, so I still need to check that ArchiveSession copies them rather than keeping references. On a failed Load the window stays hidden and callers return 1 as before. This benchmark still needs the session, so I'll bind references to both the window and the session. The other benchmark only needs the window. Both should produce the same loaded window as before.